The city list reader loses a city's name and description when they stand on the line after its numbers, including when that line break is "\r\n" and the next line is indented. Such entries should read the same as one-line entries, so the game gets correct names and descriptions from these lists.

In GlCityListReader, RestOfLine skips only spaces and tabs before it takes text up to the next '\n'. When an entry's numbers end the line, as in "... city_4.spx 4\r\n  Oslo,Norway", the reader stops at the '\r' and reads an empty rest of line, or one holding only '\r'. The name and description are lost, and the next line could be mistaken for something else. I want the skip to pass over any white space, line ends included, so I use std::isspace with a cast to unsigned char, which needs <cctype>. I am not adding a special case for "\r\n", because that would still miss a plain '\n' or leading blanks on the next line. One thing to keep in mind: an entry with no name at all will now take the next line's text as its name. That probably calls for a check against how real lists are laid out.

The test uses a CRLF break and an indented "Oslo,Norway" line. It checks that the name is "Oslo" and the description is "Norway". It also checks that the next CityLine(5) entry still comes through as city 5, which shows the reader stays in step afterwards.